The privileged helper carries out any termination request that passes the guard, including one that names the helper's own process. That kills the helper mid-request, so it never answers. It should refuse to end itself, replying as it does for other protected processes, and keep serving.

Right now `decide` refuses pids below 2, then looks at liveness, start time and protected names. The helper's own pid goes through all of those checks and comes back allowed, so `terminate` sends SIGTERM to itself. I'll give `decide` the helper's pid as a parameter and fold it into the first check, so the result is `protectedProcess`. I'm not calling `getpid()` inside `decide`, because then it would stop being a pure function and the table test would have nothing fixed to compare against. Because the self check runs before the liveness check, the helper comes back protected even when `liveStartAbsTime` is empty. `terminate` will pass `::getpid()`, which needs unistd.h. The header comment has to add that the pid is not the helper's own.

The guard table test gets a helper pid constant and two cases: one where the process is live and matching, and one where it is gone. Both must give `protectedProcess`. The sampler test should add a case where the caller's own pid with its real start time returns 5. The helper program test should request the helper's own pid with its real start time, expect 5, and then confirm `version()` still answers.